The outside of a split tunnel is a very long address list. Today every rule change sends that whole list to nftables again, often more than once, because the list is written inline in each rule that uses it. libnftables parses and merges those elements one by one, so even a small unrelated change, such as dropping a LAN permit, costs a full re-parse. A list that has not changed should not be sent again, and both directions should share one copy. If a list is replaced or emptied by another program, the table must still come out correct.

Right now the Nft renderer rebuilds the table on every apply with `RunNft(RenderNft(filters, Identities(filters)))`. `AddrSet` merges prefixes that sit without a gap into ranges and returns the text of an anonymous set, and each rule carries its own copy. A list that arrives in several pieces, as the split-tunnel outside does, becomes several rules. The same list also appears once for the connect layer and once for the receive/accept layer. Every batch therefore repeats all of the elements, whether or not they changed.

My plan is to name large address sets by a hash of their elements and family. Rules then refer to `@name` instead of the elements. The same list always gets the same name, so both layers share one set, and a change that leaves the list alone can simply leave its set in place. I prefer this to tracking element-level differences because it only needs the set names and the text the renderer produced, not a copy of what the kernel holds. Small sets stay inline, since re-parsing them costs little; `AddrSet` will report its element count so there is a threshold to test against. Two different lists can produce the same hash within one render. In that case the second list stays anonymous rather than taking the name.

The pieces need joining first. Several adjacent filters should become one rule only when that rule matches exactly what the pieces matched in a row. That means the same verdict, the same name and the same other fields, with the address field the only difference. A different verdict, a different name, an extra port, or a piece of another verdict between them must each keep the rules apart. The "OnlyPiecesOfOneListJoin" cases pin this down by counting the rules in the output chain. A port case yields an extra rule because ports render as two rules, one for the port protocols and one for ICMP.

Ordering in the batch matters. A new set has to be added before the chains are flushed and refilled, because the new rules reference it. A set that is no longer used can only be deleted after the last rule, once nothing references it, and all of this stays in one batch. The renderer has to remember which sets it made and with what elements. A set found in the table whose elements are unknown, for example after a restart, gets flushed and refilled. A found set that nothing uses gets deleted. To find these, `RunNft` needs to return its output so I can list the table's sets tersely, by name only.

Another program can empty one of our sets while its name survives, and then our memory of that set is wrong. So when `ChangesByOthers` moved since our last apply, I put the whole table back instead of sending a change. A failed change still falls back to the whole table, which now also covers a set of ours that has gone missing.

The tests should check several things. The elements of a kept list should appear once in the first batch and not at all in the next. Both `ip daddr @name` and `ip saddr @name` should appear. The new set should come before `flush chain`, and the old set's delete after the last `add rule`. A found set should produce `flush set` immediately followed by `add element`, and a stale found set should be deleted. A netns test should then confirm that a watch restores a named set that another program flushed.